In the gather options dialog, the "Photos aux tailles des écrans" checkbox is always ticked again the next time the dialog opens, even after the user turned it off. The choice should be remembered in the preferences file like the other gather options, and stay on by default.

Right now GatherOptionsDialog hard-codes the web-sizes checkbox to checked. GatherCommand reads its state through WebSizes() and patches it into the GatherOptions that GatherOptionsFrom builds from Preferences. Because Preferences has no field for it, Apply never stores the choice, and the next dialog starts checked again. The fix is to make it an ordinary preference. I'll add a webSizes field to Preferences, defaulting to true, and read and write it here under the key "WebSizes", next to CopyRuntime and with the same flag helper. The dialog then sets the checkbox from prefs and Apply writes it back. GatherOptionsFrom passes it through, so the WebSizes() accessor and the patching in GatherCommand can go.

A profile that lacks the key has to come out true, so existing users keep today's behaviour. Tests should pin that default. They should also check that a round trip writes "WebSizes=0" and reads false back. Finally, a reopened dialog should show the box unchecked after a gather with it turned off.